In the custom edit control TEdit2, text segments that have no highlight background, such as unselected text, seem to get drawn with a stale opaque brush, so their glyph backgrounds can cover what is behind them. Unselected text should render transparently, and later drawing should still use a solid brush.

In TEdit2::Paint, drawPart fills a rectangle with the bg colour only when back is true, and it sets the brush colour before the fill. It never sets the brush style, so the text that follows is drawn with whatever style the canvas last had. The password branch sets the brush colour to fg before drawing its dots, and that brush then stays in place. This is probably why unselected runs (back false, as in the clWindowText/clWindow call) end up with an opaque background that depends on earlier state.

I want to set the brush style explicitly at each point. It should be bsSolid just before the background FillRect, bsClear before the text output so glyphs draw transparently, and bsSolid again inside the na_passwort branch because its dots need a filled brush. After RestoreDC(-1) I reset the style to bsSolid so the caret and any later drawing start from a known state. I do not rely on RestoreDC for this, because whether it restores the wrapper's brush style still needs a look. A test should check that unselected text leaves the underlying pixels alone, that selected text still shows the bg fill, and that password dots are still filled.